When the serial port breaks or was never open, the terminal exchange reports the same error as an ordinary time-out. Callers then say "keine Antwort" and cannot tell a dead link from a slow terminal. I want a distinct error for a broken link, with a readable message that includes the port's reason.

Today `clsVX` sets `lastError` to 2 on both a real time-out and a port that is closed or broke. `sendSerial` fails without setting any code at all. The test for a port that fails mid-send only checks that `Send` reports the port's error text, that the failure handler runs once and that the port is closed. It does not check which error code follows. I am giving the broken link its own code next to the time-out code. `sendSerial`'s failure path sets it, and `receiveSerial` picks it when the port is gone or no longer open. A description method turns codes into sentences, so the CLI and the settings dialog stop comparing against the bare 2. Callers also drain `lastError` before the call they check.

The test should pin down the broken-link code after the failing `Send` with a response, and again after a later `Send` on the closed port. It should also check that `Version()` then returns "unbekannt" and still leaves the broken-link code, not the time-out code.